Asking what stands at a name is done in several overlapping ways: an errno result with a stat filled in through a reference, a separate yes-or-no check, and a file-only helper. Each caller reads errno and st_mode by hand. The plug-in should ask this one way, with the answer's meaning read in one place.

Today onlyItsOwnerMayReplace returns false when the effective user is root, when fstat of the folder fails, when the folder lacks the sticky bit, or when the folder belongs to this user. Only after those checks does it call lookAt on the target. It then wants a 0 result and an owner other than this user. The folder and target stat structs are declared up front so the whole test fits in one chain of &&. Once lookAt gives way to a look() that returns its result, the target's stat no longer needs a declared slot. I could call file.look() twice inside the chain, once for isTaken() and once for info, but that is two lstats, and the name could change between them. So I split the folder checks into an early return and keep a single look in a const.

Behaviour stays the same. The target is looked at only after the folder checks pass, and a missing or unreadable target still gives false. Every other lookAt and isTaken caller has to move to look() as well, and the ReachedFile overload of existsAsFile goes. A test should pin down four cases in a sticky folder owned by someone else: a target owned by another user gives true, the user's own target gives false, a missing target gives false, and root gives false.